Saved scans live in one process-wide store, and the engines and the catalogue reach for it on their own. As a result, two scans in one process share it, and tests have to swap the global out to use a scratch folder. Each front end should own its store and hand it to the engines. Then stores stay apart and tests no longer depend on global state.

Today SavedScanStore::Instance() returns a lazily built static over the user's scan-log folder. An Override can redirect it while the Override is alive. FoundFileCatalogue::Open quietly asks Instance() for the current folder, and CProfessionalRecovery looks up, saves and removes scans through the same global. This test goes through that route: it installs an Override, checks that Instance() answers the scoped store, and lets Open pick the folder. I'm removing Instance, Override and the no-folder Open, and passing the store into the engines instead. Keeping Override as a test hook would leave the hidden dependency in place.

In this test I build a SavedScanStore directly over log_ and query_. I call OpenIn with store.CurrentFolder() so the folder choice is explicit. The expectation stays the same: RecordsPath lands under Folder(1). After that, SaveScan against that folder has to succeed. Other tests that used Override or Instance, such as the deep-scan fixture, probably need the same rework, and the engine constructors need the store passed in.